A register-mode run rewrites Groups.xml in place, once per group file it converts. Today nothing keeps the list as it stood before the run. If a group gets added wrongly, or the run stops partway, the user cannot get back the original list. Each run should leave one complete copy of the group list as it was before that run first touched it.

At present `Run` finds the RC directory and runs `checkGroupList`. Then, for each group file, it builds a `GroupListUpdate` on `m_rcDir`, syncs the Playlists directory if the group wrote any playlists, and calls `finish()`, which replaces Groups.xml by way of GroupsTMP.xml. No copy of the earlier list survives. I plan to create one backup object per run, in `prepare()`, when `backupGroupList` is set and this is not a dry run. Every update gets a pointer to it, so the first replacement writes Groups.xml.1.bak exactly once. I prefer this to backing up inside each `GroupListUpdate`, because that would leave one backup per group. The backup should be synced and renamed into place like any other file. It must come after the playlists and before the list is first replaced, and checkRc should accept `.bak` names only if they end in `</Groups>\r\n`.

These tests must now count six files after a full register run, not five. The extra file is Groups.xml.1.bak. In the successful run it must hold exactly `kGroupsXml`, the list as it was before the run. When the run fails midway, the backup must still exist, and the list must stay whole.